An indexed assignment on a call's result, such as f()[0] = 1, can silently change a value that something else still holds. If a user function returns a global vector, or a function value is called and hands back shared data, the write lands in that shared value, so the global changes. The assignment should instead work on a copy whenever the answer is still held elsewhere, and keep writing in place into fresh answers and into values that are not copied on assignment.

Today, when the object of an indexed assignment is neither a member access nor a variable, the target-building code just compiles it with expr(n). The IndexTarget then probably evaluates it with plain eval and writes into whatever comes back. For a built-in call this already has a guard: the built-in call's evalToChange copies the answer unless modifies_ is set, its reference count is one, or it is not copiedOnAssignment. The user-function call and the call on a computed callee have no evalToChange override, and the assignment path does not ask for the to-change form at all. So a global returned by a user function gets mutated.

I'll lift the built-in's check into a shared helper, answerToChange. It returns the value as is when v.count() == 1 or the value is not copiedOnAssignment, and otherwise returns getValue(). The built-in keeps its modifies_ shortcut and calls the helper. The two other call expressions override evalToChange with it. That keeps one rule for "is this answer still held elsewhere" instead of three copies. In the target builder, Var nodes keep going straight to expr(n). Every other node is wrapped in a small expression whose eval and evalToChange both delegate to the inner evalToChange, so the existing IndexTarget code needs no change.

Edge cases are a fresh answer with count 1, which must not be copied, and reference-like values that are not copiedOnAssignment, which keep in-place semantics. Tests should check several things. A global g returned by a user function f is unchanged after f()[0] = 9. The same holds through a function-value call. A built-in marked modifies_ still writes in place.